When only one moving coefficient set changes because its design moved, the processor still reloads coefficients into every filter in the bank. This does needless work on every parameter move. I want only the filter that uses the remade set to pick up the new values. It has to pick them up at once, with nothing stale left behind.

Right now updateFilterCoefficients walks the numMovingSets sets and skips any whose design matches coefficientDesignCache. When a design differs, it remakes the set and raises a `remade` flag. At the end, any remake at all triggers filterBank.loadCoefficients(). The filters run on copies of their sets' coefficients, so something has to copy them. The trouble is that this copies into every filter, even when a single set moved. I'll keep a table of the filter that runs each set, in the same order as `sets`: lowDrive[2], hiDrive[2], reso[0], reso[1], grit[0], grit[2], grit[3]. Then when a set is remade, I reload only that filter's copy.

I shouldn't just trust that table. If the filter's coefficients pointer isn't that set, the sharing has been rearranged somehow. In that case I fall back to the full filterBank.loadCoefficients() so that nothing ends up stale. The test should check that, after a recompute, each of those seven filters' core coefficient values equal the raw coefficients of its set. It should look at one lane per coefficient, mixing left and right lanes.